In the exported workbook, the record date and time columns come out as plain text. As text, the spreadsheet cannot sort, filter or chart them as dates and times. They should be real date and time values, shown as yyyy/mm/dd and hh:mm:ss. Records without a valid start should keep their dashes.

Right now RecordDecoder::Decode works out each record's moment in a local `at` from start_ plus r times the interval. It formats that into text cells 1 and 2 and then drops the moment. SheetRow copies those two cells into the sheet as Kind::Text, so the workbook gets strings. A SheetCell can only be Empty, Number or Text, which gives the writer no way to know a number should carry a date or time format. I'll add Date and Time kinds that hold the number in spreadsheet form, the day since 1899-12-30 and the time as a fraction of a day. I'll also keep the last decoded moment in a member at_ so SheetRow doesn't have to parse the text back. I prefer this to a plain Number cell, because the writer needs to pick the yyyy/mm/dd or hh:mm:ss format for each cell.

When startValid_ is false, the dash texts should stay as Text cells. The workbook writer needs the two formats, columns wide enough to avoid "####", and new switch cases. Moments before the epoch need floor division so the day and time come out right. The tests should check that 2011/07/29 comes out as Date with the value 40753, that the time cell is a Time, and that a bad start still gives the dash text.